Running "Scandskw.exe D:" currently opens a dedicated checker window that runs fsck.fat in read-only mode (-n) on the named drive. We no longer want that special ScanDisk behaviour, and the test suite should stop requiring it so it describes only what we support.

Today the StandInPath suite includes ScanDiskNamesTheDriveForTheChecker. It maps "Scandskw.exe D:" through MapCommandLine and expects LaunchKind::CheckerWindow, a drive of "D:", an argv starting with fsck.fat (found in /usr/sbin, off the PATH) and ending in "-n". It is skipped when FindProgram cannot locate fsck.fat, so it is the only test here that depends on a system tool. Once the ScanDisk special case goes, this test asserts behaviour we are deliberately dropping, and it has to go too. Rewriting it to expect some other outcome would just freeze a replacement we have not settled on.

The rest of the mapping change lives elsewhere. I still need to check whether CheckerWindow, the drive field or the /usr/sbin lookup have any other users before I trim them. The generic test CommandLinesMapToTheFirstCounterpartFoundOrNothing, along with the detached-start tests, stays as it is. It probably already covers what a ScanDisk command line falls back to, but I should confirm that rather than assume it.